Numeric fields in the editor only filter single characters, so the author can still end up with text that is not a number. They can type "5-", "1.2.3" or a '.' in an integer field, or paste anything at all. A German author pressing the keypad's decimal key gets ',', which is silently refused, so "2,5" cannot be typed. The wanted behaviour is that a field always holds a plausible number: digits, an optional leading '-', and in a decimal field one point. ',' should count as the point, and anything else should be refused with a beep and leave the text as it was. Decimals should read with '.' whatever the locale.

Today a numeric field's character filter, NumberFieldTakesChar, lets through digits, '-', '.' and the codes 1 to 39, judging each character on its own. That is why a '-' in the middle, a second '.', or a '.' in an integer field all get in. ',' is refused outright, so a German keypad's decimal key does nothing. Input-method text has its full-width digits, minus and point typed as ASCII, and everything else is dropped silently. Pasted text is not checked at all. Refusals make no sound.

I want to stop asking "is this character allowed" and instead check the text the field would hold after the keystroke. To do that I build the edit's text with its selection replaced by what is typed, then test it with a new IsNumberFieldText(text, decimal). That accepts "" and "-", digits after an optional leading '-', and one '.' only in a decimal field. In a decimal field I turn ',' into '.' before the check. A typed ',' goes back into the edit as '.'. Committed input-method text becomes ASCII as a whole, or is rejected entirely if any character has no ASCII form, so none of it is kept. Paste does not come through the character filter, so the field needs to remember the text it last showed or accepted, in m_strAccepted. A TakeChangedText handler then converts commas in the pasted text, beeps on a non-number and restores the old text. Control codes still pass through.

The reading side needs to be exposed and named in the header. I will move the old ReadDecimal into a public ReadDecimalNumber: it reads the leading number with '.' as the point, returns 0 when there is none, gives a signed infinity on overflow and 0 on underflow. The underflow case needs a check, because from_chars reports out_of_range for tiny values too. The old code returned HUGE_VAL or -HUGE_VAL for those, and that was wrong.

Unit tests should pin down IsNumberFieldText: "-.", "7.", "007" accepted, and "2,5", "--5", "+5", " 5", "1e5" and full-width digits rejected. For ReadDecimalNumber they should cover "2,5" reading as 2, a 400-digit huge value giving ±HUGE_VAL, and a tiny one giving 0. A UI test should type "2,5" and get "2.5" with no beep, then type "x" and get one beep with no change, and finally check that 2.5 is what gets saved.